Packing many files into an archive gets very slow when a folder inside it holds a lot of entries. Each listed name is looked up by walking its folder's chain of children, once when old entries are cleared and again when the new one is added, so the cost grows roughly with the square of the folder's size. Adding files to an existing archive and building a new one should stay fast for large folders. Which entries end up in the archive, and in what order, must not change, and neither should how case is matched.

Today `PackArchive` first calls `RemoveListedEntries` on the existing tree, then calls `AddName` for each name. `AddName` calls `FindNamedEntry` to see whether a folder is already there and `AddEntryByPath` to create the entry. Every one of these resolves each path component by walking a sibling chain from `firstChild`. `FindNamedEntry` may even do this twice: once for an exact match, then again ignoring case. With thousands of files in one folder, each addition scans the whole chain, and that chain grows as entries are added at its front.

The path helpers now take an optional `FolderIndex*` that looks up a folder's children by name and is kept in step by `AddEntryByPath` and `RemoveEntry`. I want one index to cover the whole pack operation. So I create it in `PackArchive`, pass it to `RemoveListedEntries`, and thread it through `AddName` into both lookups. The tree edited is keyed by its `DirEntry` folders. Probably the same nodes end up under the new archive's handle, so the index stays valid whichever handle holds them, but I should confirm that the tree is carried over rather than copied. Giving `AddName` its own index, or letting each helper build a temporary one, would either rebuild the map per name or let it fall out of step after a removal. Sharing a single index avoids both. The parameters default to none, so other callers of the lookups keep walking chains, while `RemoveListedEntries` without one looks up through an index of its own.

The edge cases are about keeping the results identical. The exact-case match must still win over a case-insensitive one. A named root is still matched by its name, and the starting chain, which has no parent folder, is still searched directly. Entries removed while clearing re-added files must leave the index, or a later lookup would return freed memory. An entry created by `AddEntryByPath` must be visible to the next name in the same folder.

Tests should add many files to one folder and compare the resulting tree with the walked version. They should also cover re-adding a file that is already present, adding to a folder that already exists under different case, two names that differ only in case, and a name that is removed and then added again in the same call.